When an occurrence list is browsed in its normal (not file) order, references come before definitions, so the call graph's root place lands on a reference rather than on the symbol's definition. Definitions and calls should come first, in their original order, with references after them, so browsing opens at the definition.

Today, outside file order, `BrowseModule::Decode` puts the kinds from `kOccReference` to `kOccMemberReference` in its first pass and the two definition kinds in its second. `OrderOccurrences` does the same: the reference range is compacted forward in place, and the definitions go to the shared scratch buffer that is appended afterwards. Whatever takes the first place therefore picks a reference. The fix is to swap the roles in both places. Kinds 2 to 5, definitions and calls, stay in front in their order, and kinds 1 and 6, the references, go second or into the scratch buffer. The `room` pre-count in `Decode` has to follow the new grouping. The call count in `OrderOccurrences` still runs over the group kept in front, which still holds the calls. Flipping the sort alone would not be enough, because both paths build the same order, so each must change or the two would disagree.

The test names and comments need updating. `RootPlacePrefersAReference` becomes a test that the root place is the definition. The BrowseResults comment should say references follow definitions, and its check that the second row of `files[1]` is the "[ R ] Line 1, member of tag 'tag'" reference should hold under the new order.